Opening a store still creates and upgrades the program's own tables alongside the fixed schema. Whenever those tables are missing or out of date, even a file already at the current version gets an exclusive write transaction. We want opening a store to bring only the fixed schema up to date and to leave the file otherwise untouched. A version 8 file upgraded on open should gain exactly the four ledger tables and nothing else, so the file's shape depends on the schema version alone.

Today `bringUpToDate` starts an exclusive transaction when `version != kSchemaVersion` or when `db::ownSchemaVersion(conn)` is below `db::kOwnSchemaVersion`. Inside that transaction it reads the own version a second time and calls `db::upgradeOwnTables`. Because of this, a current-version file can still take the write lock. That case needs its own inner branch to add the sales timestamp index, and it needs a guard so that `PRAGMA user_version = 9` is written only when the version differed. All of this exists only to serve the own tables.

Once the own tables are out of this path, the transaction is needed only when the version differs, so the condition is just `version != kSchemaVersion`. Inside it, a version that is neither 0 nor below the current one must be above it. That makes the plain `else` the later-version case, where index failures are tolerated unless `isCorruption()`. The user_version write needs no guard. The current-version-without-index case is already covered by the outer `else if (!db::hasSalesTimestampIndex(conn))`, so the inner copy goes. The `now` local existed only to be shared with `upgradeOwnTables`. I can pass `clock ? clock : clockNowMs` straight to `createSchema`. I also drop the `own_schema.h` include. Other callers of the own-schema functions still need a look.

The version 8 upgrade test currently sorts added columns into fixed tables and own tables, then expects all own tables to appear. It should simply assert that the only new tables are `credit_entries`, `customers`, `supplier_entries` and `suppliers`, with no `ownTableNames()` involved.